When a download finishes, the window freezes for a moment. The download service closes its cache on the GUI thread, and closing flushes the whole finished artifact to the disk. For a large file on a slow medium, the UI stops responding until the flush is done. The finished artifact should still reach the disk before it is used, but the window's thread should never wait for a complete download to be flushed. Downloads that stop early, whether they fail or are cancelled, must still be flushed so that the next attempt can resume from them.

Today, when the last network event arrives, `OnNetwork` calls `cache_->Close()` inside the locked block on the GUI thread. It does this before it decides whether the run ended in an error, a cancel, or a complete artifact. Closing the cache flushes it, so a finished download is pushed fully to the medium while the window is blocked. The verification worker already runs off the GUI thread after a complete download. It is the natural place for that flush, and I expect it to close or sync the partial itself. That part needs a look when I wire it up. Moving the whole flush onto a thread in every case would be more work than needed, because runs that stop short are usually small, and those cases need their partial on disk right away for the next resume.

So on the success path I drop the unconditional close from `OnNetwork`, and I close only when `error || cancel_` holds. I factor that into a small `CloseCache` helper. It keeps the first failure of the run: a `PreflightError` thrown by `Close` is recorded only if no earlier error exists, and any other `std::exception` becomes `kSaveFailed()` on the same terms. The catch path in `Worker`, where a `std::system_error` stops the poll timer and fails with `kWorkFailed()`, also has to close the cache. There the close error is discarded, because the work failure is what gets reported.

The test has to prove which thread does the flush. I run the service child under strace with `-f -y`, tracing execve, fsync and fdatasync. I turn off ASan leak detection, because the leak checker cannot run under a tracer, and I expect exit status 3. The successful execve of the child names the main thread. Every fsync or fdatasync on a path under `/partials/` must come from some other thread, and there must be at least one such flush, so the test cannot pass by never flushing at all.